Threads that keep one Python thread state (the blocking pool's and timer threads) switch to Python's signal mask on their first call into Python and keep it for the rest of their life, even while running non-Python work. Their mask should instead follow the GIL, as it does for GilGuard.

Today PersistentThreadState::acquire() calls rt::keep_python_signal_mask(). That sets Python's mask, less any signals pending for the process, and marks it kept for good only if that left Python's mask whole. From then on, PythonSignalMask scopes on that thread do nothing. So a pool thread leaves signals unblocked while it runs native work without the GIL, and it behaves unlike threads that use GilGuard. The partial-kept case is also muddled. I want one rule: the Python mask while the GIL is held, and the thread's own mask otherwise.

So I give PersistentThreadState an optional rt::PythonSignalMask. acquire() creates it after the GIL is taken, and release() resets it before PyEval_SaveThread, so the thread's own mask comes back before the GIL is dropped. The pending-signal check now lives only in the PythonSignalMask constructor, which runs at every acquire. Then keep_python_signal_mask, t_python_mask_kept and python_mask_for_now go, along with the KeptForTheRestOfTheThreadOnceAsked test, and the class comment is reworded. A test should probably pin this down on a persistent thread: SIGINT is unblocked while held and blocked again after release(), across repeated acquire/release cycles.